The websocket client tracks when it last heard a ping from the server, but nothing reads that value anymore now that the connection is driven by the event loop. It is dead state that every connect, handshake and ping still updates. It should go, so the class carries only what is actually used.

Today CWebSocketClient keeps m_lastPingMs and exposes it through GetLastPingTime(). StartConnect sets it to the connect start time, OnConnected resets it, and the PING branch in HandleFrames updates it. It was probably there so a polling caller could spot a silent server. Under the event loop, the header's own surrounding state (m_handshakeTimer, m_pingOutstanding, m_pingSentMs) points to liveness being handled inside the client, so the getter has no reader. This fits a wider sweep that also drops other unused accessors elsewhere, like MsUntilReissue, RecheckClock, GetErrorDetail and the peer-address and peer-port getters.

I am removing the member, the accessor and the three writes instead of keeping them "for diagnostics", because an unread timestamp just invites mistakes. Before that, I still need to grep the project, tests included, for GetLastPingTime. Ping replies must keep working: the payload copy and the pong path stay as they are. The existing ping and handshake tests should still pass without changes.